In the start-up benchmark, launching the app and waiting for its first painted window is written out twice: once for the small file and once for the large one. The two copies differ only in file, window title, timeout and failure message, so they can drift apart. I want this logic in one place, with the same behaviour, timeouts and "no window for the small/large file" messages as today.

Today `startSmall` creates a `CApp`, declares a `Clock::time_point t0`, calls `app.Start(small, cwd, t0)` and then `app.WaitPainted(titleSmall, t0, mapMs, paintMs, 60)`. If either fails, it sets `r.why` to "no window for the small file". The large-file round repeats this with `big`, `titleBig`, a 300-second timeout and "no window for the large file". I plan a local helper lambda that takes the already constructed app, the file, the title, the timeout and the two output millisecond values. It keeps `t0` inside itself, runs the start and the wait, and on failure writes `r.why`. Each caller still builds its own `CApp` and its own `mapMs`/`paintMs`/`openMs`, so the measurement code after it stays untouched.

I could pass the word "small" or "large" as another argument. Instead I derive it from whether `file` is the very object `small`. Then a caller cannot pair the big file with the wrong label. This only works because `file` is a reference bound directly to `small` or `big`. A copy or a temporary would always read as "large", so callers must pass the variables themselves. A check should pin down that each failure path still sets exactly the old `why` text, that the 60 and 300 timeouts are unchanged, and that the first, uncounted small start still fails the same way.